Several test files each carry their own small helper for reading a whole file into bytes, with slightly different failure behaviour: one returns "<missing>", another returns an empty array, and some tests inline the open-and-read. Tests should share one file-reading helper so that missing files behave the same everywhere.

Today the trace test in this file opens the debug trace with a local QFile, asserts that open succeeds, then calls readAll. Other test files define their own fileBytes, which returns the bytes or "<missing>". One file has a readAll helper that returns an empty QByteArray on failure. The dovecot fixture inlines the same ternary. That is four copies of one idea with two fallbacks. I will move the "<missing>" version into a shared support header and have every caller include it.

In this test, switching to fileBytes drops the ASSERT_TRUE on open. The checks still fail correctly when the file is absent, because the positive EXPECT_TRUE checks for the PASS and USER command lines will not match "<missing>". The negative check for "secret" would pass, but the other checks already fail, so nothing gets through. The readAll caller changes from an empty fallback to "<missing>". Its line-count assertion still fails in that case, so the behaviour of that test stays the same. I should check whether QFile includes are still needed where they remain.